The side signal's high-pass and +3 dB high shelf are designed inline inside the dynamics constructor. Any other code or test that needs the same filters has to copy those coefficients and could drift from them. The settings should supply the designed filters themselves, as the one source for them.

Right now OfflineDynamics builds sideHighPass and sideShelf field by field. It sets the type, takes Fc from settings.sideHighPassFc or settings.sideShelfFc, uses Q 0.707 and a peak gain of 0 or 3 dB, then calls calcBiquad. The settings struct stores only the two normalised corners, so the design rule lives in the dynamics code. Anything else that wants the same side filters, a test for example, has to repeat it. I'll give OfflineSettings two const noexcept accessors that return a designed Biquad in a fresh, silent state. They will share one small helper in the settings source. The header then has to include dsp/Biquad.h. Returning the value, instead of having the settings own Biquad members, keeps the settings plain data that fromParams fills in.

The dynamics constructor then just assigns the two results. I also want a few brace-spacing tidy-ups in the same file. A test should check that the accessors match what the constructor used to produce: Q 0.707, shelf gain 3 dB, high-pass gain 0, and the corners carried through unchanged. It should also check that a returned filter starts with no history.